The voice rendering path that runs four lanes at a time always computes the high-pass filter's control curve (exp) and coefficient warp (tan) with the narrow kernels, even when the surrounding voice code is built for 256-bit registers. The filter's setControls and run are ordinary calls, so the wide voice path cannot keep them in its own compiled context. We want the high-pass filter to compute in 256-bit registers when the caller does, with results bit-identical to the narrow path, so audio does not change with the processor.

Right now the lane-wise high-pass filter's setControls hands cutoff to controlCurve. controlCurve calls FastMath::exp with the upperLanes flag, unless the memo already holds the curve for the same input bits. If the frequency or resonance changed against the filter's own state and against the shared memo, setControls then calls updateCoefficients, which warps the frequency through FastMath::tan. All of these are plain member functions. A caller compiled with a 256-bit target attribute therefore calls out into code built for the default target. The math runs in narrow registers, and the call boundary probably costs registers and forces a transition at each frame.

The lane math kernels are gaining a compile-time wide/narrow selector. The new test calls FastMath::atan<true>, exp<true>, tan<true> and sin<true> from functions marked gnu::target("avx2"). That test requires them to equal the scalar kernels, and with upperLanes false the upper lanes stay zero. The other file does the same for saturateLanes with atan<kWide>. To use that here I add a kWide template parameter to setControls, defaulting to false so existing callers keep their behaviour. I thread it through controlCurve and updateCoefficients into exp<kWide> and tan<kWide>. I also mark setControls, run, controlCurve and updateCoefficients gnu::always_inline. That way they inline into the target-attributed caller and take on its instruction set. A separately compiled out-of-line function would not. I considered putting a target attribute on the filter itself instead. That would tie the class to one ISA and split it into two copies, and it would not guarantee the same bits. A template flag keeps one source body, and inlining lets the caller's attributes decide how it is compiled.

The memo logic has to stay exactly as it is. It has the sameBits comparisons, the coefficientsUpper and curveUpper checks, and the rule that lanes 2 and 3 may be skipped when upperLanes is false. The wide kernels must honour upperLanes the same way, which the new test's lower-lanes atan case pins down. The shared memo is filled by whichever path reaches it first. That is sound only because the wide and narrow results are bit-identical, since a memo value computed wide may be read by a narrow caller and the reverse. That is the central invariant here. run gains no template parameter; it is pure arithmetic, and always_inline is enough for it to compile in the caller's context.

The voice code has to call setControls<true> from its wide instantiation. ringMix, filterModulation, invertSamples, clampUnit, magnitude and wrapPhases in the other file are already becoming always_inline, and the helpers in the lane-math header are too, so nothing falls out of line. I still need to check whether any caller takes the address of these functions or needs them out of line. always_inline on a function that cannot be inlined is an error.

For tests, the kernel-level equality is covered by the new LaneMath test, skipped when the processor has no 256-bit lanes. At the filter level I'd want a check that a filter driven through setControls<true> inside an avx2-targeted function produces the same coefficients and run outputs, bit for bit, as setControls<false>. That check should cover upperLanes both true and false, and a shared memo used alternately by both paths.